When OK in the association dialog fails partway, the registry is left half changed: some extensions are written or removed and others are not. The dialog then names the failed extensions and always tells the user to run quorzel as administrator, even when that would not help, for example when the extension's file type is not registered on this machine. OK should change everything or nothing, and the message should give the real cause of each failure.

Today ApplyAssociations works through the extensions one at a time through WriteAssociation and RemoveAssociation. It stops nothing that already succeeded, and it reports only a bitmask in *puFailed. That mask is all the dialog gets, so it can only offer the one remedy. Two extensions count as sharing a file type when their file-type key names compare equal without regard to letter case. That misses names that open the same key in other ways, such as a trailing backslash.

I want to plan every change first, as a list of keys and values per level of the verb (shell, verb, command), and then apply that list as a whole, undoing it if any step fails. Building the list lets me keep the existing rules: only the texts that differ, a shared verb kept while either extension stays, and ".cur" written last. The per-extension write and remove calls no longer make sense as public entry points, so I drop them, and regkeys loses its create and delete primitives. Instead of the mask, the caller gets a DWORD per entry index: ERROR_SUCCESS where nothing stopped it, and ERROR_FILE_NOT_FOUND where there is no file-type key. To decide whether a file type is shared, I compare the opened keys rather than their names.

The dialog then groups the extensions by error. It suggests running as administrator only when access was denied and the process is not elevated, says the extension is not registered on this machine when there is no file-type key, and uses the system's text otherwise. Tests should pin down three things. A failure on a late change leaves the registry exactly as it was. The error lands at the right index. Two names that differ only in case or in a trailing backslash are treated as one file type.